The screenshot program saves pictures of the main window, the parameter windows, the generator, the error-log preview and the wait window. It does not capture "Localizar instalação", the window where the user now picks an installation before the main window opens. Reviewers need to see that window in three states: as it looks on a first start, after the user tests a folder that has no ZEFRA.INI (the error has to show its cause), and after the user tests the demo installation. The pictures should sit with the others in the output folder.

Today the screenshot main builds the capture boxes and then goes straight to setting up a Programa and the main window. The startup path now calls kumba::localizaInstalacao before Programa exists. That means the chooser window can appear before everything else, so it belongs first in the capture sequence too. It needs no Programa, because it is built from motivoSemInstalacao(), which is the reason text a first start would show. I capture it right after setCaixas and before Programa is created, so the order of the pictures matches what a user sees.

To get the two test states, I drive the window the way a user would. I select the "existing installation" option through escolheOpcao and type the folder into the line edit named edtPastaExistente. Then I call testaConexao. The test probably runs asynchronously, so I pump events while ocupada() is true and only then save. I cap the wait at 30000 ms so a hung test cannot stall the whole run. If the cap is reached, the picture will show a busy state, and that is visible enough to notice. For the failing case I create an empty folder named sem-instalacao under the output folder with mkpath, which guarantees it has no ZEFRA.INI. The passing case reuses the installation folder the program already uses, whether that is the demo or a folder given as an argument.

All of this sits in its own block so the window is destroyed before Programa is built. The header needs the new window's include, plus QElapsedTimer, QLineEdit and QDir if they are not already pulled in. The usage comment should list the new window. When checking the pictures, the error shot should show the cause under the program's message, and the ok shot should show success rather than a busy state.